The test and sample sources have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, some long lines run past the limit, trailing comments are misaligned, and includes are out of order. I want every file to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

This file is a small program that drives the library. It calls Ostrel_NodeAdd and Ostrel_SdoRead on object 0x1008, then Ostrel_ListenModeSet, and sleeps. The SdoRead check is split across two lines: the condition on one and `return failed("SdoRead")` on the next. The NodeAdd and ListenModeSet checks just around it each sit on a single line. The joined statement fits within the column limit, so the formatter would put it on one line. The split is a layout the formatter would not produce. I join it rather than wrapping the neighbours to match, because the formatter's output is the reference and any other layout would be flagged again.

This is purely cosmetic. The condition, the message text and the control flow all stay the same. The same sweep covers the other sources: lines that exceed the limit get split, trailing enum comments get realigned, a stray blank line before a closing brace goes, and includes are sorted. Nothing needs a new test. What should hold afterwards is that running the formatter in check mode across the tree reports no changes, and that the build and existing tests behave as before.